Kelvo always records from the sound server's default input, and nothing lets a user pick another source or have that pick remembered. The user wants to choose the input from the menu, keep the choice across restarts, and fall back to the default input if the chosen source is gone.

Today LoadStoredSettings reads Frequency and the DirectX switch, and SaveStoredSettings(interval) writes only Frequency. For the chosen source to survive a restart, it has to live next to Frequency under the same settings key. So I give StoredSettings an input string and give SaveStoredSettings a second parameter. That call now writes Frequency and then the Input string. When input is empty, meaning the default input, nothing is written. A failed write still returns false.

The risky case is loading. A hand-edited or stale hive can hold Input as some other type, such as a dword. Reading that as a string would give junk. So I query the value's type first and accept only REG_SZ. Anything else counts as no choice, which is the empty string.

The test pins down three things:
- With nothing saved, input loads as "".
- Saving 150 with a source name writes "Input" as text right after the Frequency dword, and it reads back as that name.
- A hive whose Input is a dword loads as "".

I put this test in its own anonymous namespace at the end of the file.